Static analysis warns about the alarm rules code. The constructor takes its start time by const reference and then copies it into the member. The deviation delay repeats its type on both sides of the cast. The warnings should go away, and alarm behaviour must not change.

AlarmRules' constructor takes `const QDateTime& started` and copies it into `m_lastCurrent`. The analyser's pass-by-value check flags this: the argument is stored, so taking it by value and moving it into the member lets callers passing a temporary avoid a second copy. I will change the declaration in the header and the definition together so they match. I will also include <utility> for std::move. The header comment about `started` counting as the last time values were current stays true. Callers should need no edits, since passing by value accepts the same arguments.

In `update`, `delayMs` is declared as qint64 and initialised from a `qint64(...)` cast. Writing `auto` removes the repeated type the checker dislikes, and the deduced type is still qint64. The comparison against `msecsTo` is unaffected. No new test is needed. The existing timed-value tests of high, deviation and link states should keep passing unchanged, and that pins down that the behaviour is the same.